The intro screen keeps all its state in loose global variables: four background pictures, three wing pictures, a back buffer, two samples, three bird counters and the flock's position. Other code can change any of them, and tests have to save and restore them by hand. The intro's pictures and sounds should live with the game's other loaded assets and stay loaded for the run. The per-frame state should belong to the running intro. Drawing a bird should work on any picture, so tests can check the animation without touching shared state. What the intro shows and plays must stay the same.

Right now the header exports i1..i4, fly1..fly3, buf, bgsound, bgsound2, the counters bird, bird1, bird2, and pos1/pos2. birdie draws into the global buf at pos1 + dx, pos2 + dy. It also bumps nothing itself, but the caller feeds it a counter that lives in a global. intro_step hands back a pointer to a global BITMAP pointer, and bird_sprite returns a BITMAP pointer. All of this leaks the intro's internals. The bird test shows what it costs: it has to stash six globals in SetUp and put them back in TearDown, just so it can swap in solid-colour sprites and a small buf.

Loading goes through a shared asset registry in assets/resources.h. I'll keep an intro section there with backgrounds, wings, the two samples and, probably, the canvas. A small inline intro_assets() in this header returns it. The game's other assets are kept the same way, and the pictures stay loaded for the run. load_intro keeps its contract: it loads only what isn't loaded yet, returns the picture files that failed, and says nothing about missing samples.

The animation pieces should stop speaking in bitmaps. IntroStep::background becomes an index into the backgrounds array, with -1 meaning no new background. The schedule table then holds 1, 2, 3 instead of &i2.., and the wing table holds up/level/down indices. bird_sprite and bird_next become wing_at and next_wing_counter, which return an index and a counter. The bird counters and the flock position move out of globals and into run_intro's locals. draw_bird takes the canvas, period, counter, flock_x, flock_y and offsets explicitly. I considered keeping birdie with a canvas parameter, but making the flock position explicit is what frees the tests from pos1/pos2. show_intro becomes run_intro to match the other screens. Its key-handling comment gets loosened, and I still need to check that the callers' expectations about the key left in the buffer still hold.

Edge cases: intro_step's -1 must be respected so the caller never indexes past the array. advance_flock keeps its wraparound at the picture's width; I should check that this still equals the 800 the old buffer used. The samples can be null, so start() keeps guarding before calling intro_audio.play, and SoundStart now holds a member pointer into IntroAssets. The ground/ includes move to display/, and screenkit/frame.h comes in for the frame loop. Callers of show_intro and any users of the old globals elsewhere need to be found and updated.

The tests should pin down that draw_bird paints the whole sprite at flock_x + dx, flock_y + dy and nothing to its left. The picture it paints must be the one wing_at names, and its return value must equal next_wing_counter, cycling through one flap and restarting at 1. The sound-order test should compare against intro_assets().fanfare and .storm rather than the old globals. It can use the level-wing index as every bird's starting position.